When a message contains a line that begins with a dot, the viewer shows it with an extra leading dot. The mail server doubles such dots in transit, and that doubling is never undone, so the viewer and the command-line view with `--all-headers` print "..Dot-stuffed line." where the author wrote ".Dot-stuffed line.". The reader should see the text as the sender wrote it. The dot-terminated default output must still keep a dot-leading line distinct from its final "." line.

Right now the text the program holds for three_recipients.eml, kept in the tests as ISO-8859-1 with CR LF, still has the server's dot-stuffing: the line reads "..Dot-stuffed line.". Nothing removes that extra dot, so every view prints it as is. The viewer test's kThreeRecipientsBody expects the doubled dot, and so does the `--all-headers` case in the CLI test. The fix belongs where the message text is taken in, probably. There exactly one leading dot should come off each stuffed line, so the held text, and every view built from it, matches what the sender wrote. Stripping dots at display time in each viewer would spread one rule across several places. I treat every leading dot as stuffed, not only doubled ones, because the server stuffs every line that starts with a dot. The lone "." that ends the message must not become an empty body line.

The tests follow from that. The held bytes and the UTF-8 form expect a single dot, and so does the viewer test body. The `--all-headers` view expects the unstuffed body. I keep a separate string for that shown body, kThreeRecipientsShownBodyUtf8, next to the stuffed one. The default view, which ends with a lone "." line, keeps expecting "..Dot-stuffed line.", since its dot-leading lines must stay stuffed to stay apart from that terminator. The tests should pin down both forms side by side.